When a text label's content changes, for example a count or a chip, the new text replaces the old one abruptly and the label, along with any capsule behind it, snaps to its new width. This jars against the rest of the animated interface. A change made inside an animation should cross-fade the two texts and ease the width between the old and new sizes.

Right now TextLabel::setText stores the new text, updates the accessible name, calls updateGeometry and repaints. sizeHint measures only m_text, and paintEvent draws m_text left-aligned inside the padding. Nothing is left to interpolate between, so both the width and the glyphs jump at once. I'll keep the old string and add an animatable qreal property that runs from 0 to 1 through Motion::animateProperty, which is how other widgets here pick up the current transaction's curve. sizeHint then interpolates between the two text widths, and the setter calls updateGeometry so layouts follow. Doing it per label is simpler than an opacity effect on the widget, and it also lets the capsule width move with the text.

During the change I'll draw both texts centred, with opacities that sum to the painter's opacity, so neither slides while the width moves. Once the value reaches 1, painting returns to left-aligned. If a text arrives while another change is still running, I start over from the text it was heading to and accept a small jump. Equal text returns early. A test should check that the size hint lies between the two widths mid-change and that the accessible name updates immediately.